Several Ontime test files each carry their own copy of the helper that loads a captured server answer from the samples directory. Each copy fails hard with a "missing sample" message when a file cannot be opened. The CLI watch commands for Ontime and Stagetimer also repeat the same block that prints the display fields as JSON. Keeping these copies in step is error-prone, and any fix or change has to be made in every place. I want one shared sample loader for the tests. The tests and the watch output should keep behaving exactly as they do now.

At the moment, the model test file, the server-facing test, and the CLI test each define a file-local `sample(name)` in an anonymous namespace. All three bodies are the same. Each opens `KALVANE_ONTIME_SAMPLES` + '/' + name, calls `qFatal` if the file is missing, and returns the bytes. The tests already share a `fakes` namespace with helpers "shared by the Ontime and discovery tests", such as `fakes::version`. That is the natural home for a single sample loader.

I'm putting it there as an inline function named `fakes::sample`. There is one catch. The fakes header is also used by discovery tests, and those probably don't define `KALVANE_ONTIME_SAMPLES`. An unconditional use of the macro would break their build. So I guard the function with `#ifdef KALVANE_ONTIME_SAMPLES`. Only targets that have the samples directory get the loader. I keep the body identical, including the fatal "missing sample" message, so a missing capture still aborts loudly instead of decoding an empty document. The other option was a separate header just for samples, but that would add a file for a four-line function. The guard keeps it next to the other fakes.

In this model test file I include `OntimeFakes.h` and remove the local `sample`. Every call site becomes `fakes::sample(...)`. That covers the loop over all 36 captured files, the idle and secondary-text checks across v3.5.1, v3.16.1 and v4.11.0, the legacy-poll test, and the take-over test. A few lines need rewrapping for the longer name. `pollBody` stays local; the server-facing test builds its synthetic poll documents with its own `playing`. The file probably still includes QFile for other reasons. I'll check whether that include is now unused.

The CLI sources have the same kind of duplication. `runWatchOntime` and `runWatchStagetimer` each define a local `optionalNumber` and list the same eight display fields in the same order: caption, time, tone, message, blink, secondary, progress, barTone. I'm moving that to `JsonLine` as `addNumber` for optional doubles written as null, and `addDisplay` for the `TimerDisplay` block. Each watch command then writes its own leading status fields, then `remainingMs` through `addNumber`, then `addDisplay`. The key order and null handling must stay the same, because the CLI tests probably parse or compare these lines.

No new test is needed. The existing tests are the check. They must still compile against `fakes::sample`, decode every sample, and the watch CLI test must still see the same JSON keys in the same order. If a sample ever goes missing, the run should still stop with the "missing sample" message instead of passing quietly.